When a holding aircraft moves off and the reports are sparse, the report that shows it gathering speed is sometimes thinned out as a repeat. It came sooner than the aircraft rolls 20 m at its speed, and its track did not change. Without that report, the moment the aircraft started to roll is timed from the later report, as if it had sped up steadily the whole way. This puts the start seconds too early. The report of that gain should be kept, while reports that only show a stopped aircraft's jitter should still be dropped.

Today lf_isTooFrequent treats a ground report as a repeat when the aircraft is at most kSlowTaxiKt and its track has changed by no more than kSteadyTaxiTrackDeg. The time limit is either the time to roll 20 m at the current speed or kMaxTaxiReportSeconds, whichever is smaller. That rule is fine for steady taxiing but wrong for an aircraft moving off. The first report a few metres on is slow. The next one, a dozen metres farther and a few seconds later, carries the speed gain. At its still low speed that second report falls inside the 20 m window, so it gets dropped. The start time is then fitted from the report after it and lands early.

My fix is to add a "gaining" exemption. It applies when the earlier report is at or below kSlowKt, the new one is more than a new kGainingKt (2 kt) faster, and the two positions are farther apart than kJitterM. The distance test is what keeps a stopped aircraft's jitter, with its noisy speed, from passing as a move-off. I am not loosening the 20 m window in general, because that would keep redundant steady-taxi reports too. The airborne branch stays as it is. I also need to check that kSlowKt and kJitterM are already defined here, since I am only reusing them. For tests, the hold seeds 50001 to 50400 reported sparsely should have no "start" more than half again its allowance off the real one, and seed 50203's C172 is the case to watch.